The radio logic draws straight onto the main window, so nothing on the desktop side can follow what the window shows. Desktop integration should stay in step with the window's display, starting once start-up succeeds. That way the wider desktop reflects the radio's state, not only the window.

Right now main builds the MainWindow and hands it to radio.setDisplay directly. The radio's display calls land only on the window, and anything desktop-wide has no place to hook in. I want a desktop session object that takes the radio and window pair and exposes a display of its own. The radio then draws through that display, which forwards to the window and lets the desktop side follow along. I prefer this to giving MainWindow desktop duties itself, because it keeps the window focused on widgets and keeps the integration separate.

Ordering matters. The session has to exist before setDisplay, so it is constructed right after the window. Its start call comes only after startMainWindow succeeds, so an early return of 0 never starts it. The headless case still needs a look: the session probably should not publish anything when no window is shown. A test should confirm that display calls reach both the window and the desktop side, and that nothing starts when startMainWindow fails.